The rip-safety and interrupt tests that kill or signal a running rip are timing-dependent. Today they wait until a temporary file has grown past a fixed size and then send the signal. On a fast machine the rip can be near the end of its track, or finished, by then. On a slow one it may not have started every worker. The tests should hold each rip at a known point in its reading, so they pass on any machine and never race the code under test.

At present the test helper header offers RipProcess, ChildrenOf, Ended and PartialSize. The tests poll PartialSize until it reaches 20000 bytes and then signal. That threshold says nothing about where the readers are. A fast run may finish its track, and a run with several workers may have only one under way. The reading library honours a gate named by DISCREAD_TEST_GATE, where each chunk read takes one grant. So I'm adding a ReadGate class to this header. Its constructor makes a fifo, opens it read-write so the open doesn't block and readers never see end-of-file, and sets the environment variable for rips started afterwards. The destructor unsets the variable, closes the fifo and removes it, so a gate that is gone lets readers run free. Grant writes one byte per chunk, and Taken checks with FIONREAD that nothing is left unread. I'm also adding PartsWithData, which counts non-empty .part files. That lets a test wait until N workers have really started instead of reading one size.

ChunkByChunkUntil hands out one grant at a time until a condition holds. It gives up and returns false if the readers take nothing for a minute, so a stuck rip fails the test instead of hanging it. It is a template taking any callable and passes the callable through a std::function to the wait helper, which needs the functional header. After SIGTERM, SIGINT or SIGHUP, the tests keep granting until Ended holds, so a rip that was told to stop still finishes the chunk it is on. With this in place, the tests should pin down that the exit status is 128 plus the signal, that no half file appears under the target name, and that every worker dies with a killed parent.